In the music panel, the controls for the video's own sound (the "original sound" caption, the mute button with its volume slider and percentage, and the "Remove Original music" checkbox) are stacked below the prune and fade box. There they probably run past the bottom of the column, so they are clipped or out of place. They should sit as a fixed block along the bottom edge of the panel and always be fully visible, with the rest of the panel giving up room for them. Localized captions whose keys hold non-ASCII text should also resolve correctly.

Today the MusicPanel constructor lays everything out with a running `top` that counts down through the column. After the music list, which is 92 tall, comes the 170-tall item holding the prune and fade content. `top` then drops by 174. The original-sound caption is placed at `top - 18`, and the volume row and the checkbox follow further down. Every one of those positions depends on the heights of everything above. I read the layout as having the origin at the bottom, so these last rows probably end up at or below zero and the checkbox falls off the panel.

Rather than keep going with the running offset and tune it, I want this block pinned to the bottom edge with absolute coordinates. The checkbox goes at y 2, the mute button and slider row around y 26 to 30 with the percentage label at 29, and the caption at 51, so the block fills roughly the bottom 69 units. Pinned this way, its place no longer depends on the list or the prune box. To free the space I am cutting the list from 92 to 68. The `top -= 174` after the prune item is no longer needed because nothing below uses `top`. I will leave the prune item's own frame as it is. It can still hide its fade part and move the prune area up, as its comment says. The widths stay as before: W − 10 for the caption and checkbox, W − 82 for the slider, and the percentage at W − 44.

I am also switching `localized` from `fromLatin1` to `fromUtf8`. The keys are C strings in source, and UTF-8 is the right reading if a key ever holds a non-ASCII character. For plain ASCII keys nothing changes.

The widgets keep their names and types, so code that reads them should be unaffected. That includes MusicEditor's `removesOriginalSound` and the level it takes from `originalVolumeBtn` and `originalVolumeSlider`. The checkbox stays in the loop that applies the shared button setup. For tests, the window end-to-end test should check that the checkbox, mute button, slider and caption are visible inside the panel's bounds, and that they don't overlap the shorter list or the prune and fade box. Ticking the checkbox and muting should still reach the editor's state.